Pressing Esc in the main window closes it at once, even when nothing is happening. Closing while an album list or a download is running just quits without asking. Esc should do nothing while idle. While a task runs, both Esc and closing the window should ask before stopping the task and quitting, so work is not lost by accident.

Right now keyPressEvent calls close() on Esc no matter what, and closeEvent goes straight to shutting down: it turns grid redraw off and leaves the destructor to wait for the session's and the downloader's threads. A stray Esc therefore ends the program. Quitting in the middle of a download also waits for that download to finish, because nothing tells the threads to stop. I'm putting one busy check (listState not Idle, or the downloader's state not Idle) and one confirmation step into the header. Both closeEvent and the Esc handler use them, so the question text and the stop requests live in a single place. When the user says yes, I send requestListStop and requestAbort so the threads wind down early.

I need the m_quitConfirmed member. Esc confirms and then calls close(), and close() runs closeEvent again. Without the flag the user would be asked a second time. On a "no" answer, closeEvent has to ignore the event. Idle Esc does nothing at all. The test should check three things. First, idle Esc asks nothing and the window stays open. Second, a "no" while listing keeps the window and the task running. Third, a "yes" closes the window after exactly one question.